Two test files each build their own one-track mixer state, and the copies have drifted: one sets playback, sample rate, frames and position, while the other sets only readiness and gives the track different frame counts. Tests should build this sample state one shared way.

Right now this test file defines `oneTrackState` in its anonymous namespace. It fills a ready, playing `MixerState` at 48000 Hz with 96000 frames and position 1234, plus one "Bass" track at "/a/b/Bass.wav" that holds the given waveform. The bridge test file has its own `oneTrackState` with the same name but different contents: only `Ready` is set, and the track has 2 frames. Keeping two helpers under one name invites confusion and further drift. I want a single definition in a shared fixtures header. A `using` declaration keeps every call site here unchanged, so I avoid renaming call sites in each test.

The risk is expectations that depend on exact values. Any expected JSON in this file that spells out the sample rate, frames, position or track frames has to agree with whatever the shared fixture produces. The bridge tests, which assumed 2 frames and default playback fields, need a look too. The build probably needs the fixtures header reachable from both test targets. After the switch, the existing serialization and bridge tests should pass as they are. That shows the shared state is what both files actually assert on.